The main window picks out its tabs by their caption text. "Configure" is typed out in several places, and "Main", "Help", "Web Sites", "Close up" and "Exit" each have their own string constant. If a caption is renamed or one literal is mistyped, the window quietly goes to the wrong page. I want each page named once, with the compiler catching any mistake.

Two smaller problems are wanted fixed in the same pass:
- The hint-delay style is put on after the window's widgets already exist, so every widget gets polished a second time.
- Loading and saving report failure as a plain string, where an empty string means success. They should give a clear success-or-failure result instead.

Today the window identifies pages by text. `buildPages` builds a caption list from `kPages` and hands it to `TabbedNotebook`. After that, every caller asks for a page by passing a caption string: `page(QString::fromLatin1(kMainPage))`, `page(QStringLiteral("Configure"))`, `setActivePage(...)`, and the `activePage() == QLatin1String(kExitPage)` test in `tabberClick`. "Configure" has no constant at all; it is spelled out in `buildPages`, in `configureSlot` and in the empty-slot tooltip. A misspelling compiles fine and only misbehaves at run time. A test like `QCOMPARE(activePage(), QStringLiteral("Main"))` is really checking caption text, not which page is showing.

I will give the pages an enumeration. Each page's caption lives in one table in the layout header, with a row per page. The table sits next to its two checks: the row count must equal the page count, and the rows must follow the enumeration's order. Both are checked at compile time, so the lookup from page to caption is a plain index. The notebook then takes no caption list from the window. It can probably read the table itself, but I still need to check how `TabbedNotebook` fills its tabs. Every `page`, `setActivePage` and `activePage` call switches to the enumeration. The tooltip for an empty slot builds the Configure caption from the table, so it cannot drift if the caption changes. I did consider just adding a `kConfigurePage` string constant. That would still compare strings everywhere and give no check at compile time, so I am not doing it.

The edge cases are in `tabberClick`. Clicking "Close up" must still switch back to Main and then collapse the window through `m_closer->click()`. Clicking "Exit" must still close the window. Both checks stay in the same order, now comparing page values.

The hint-delay style is currently installed in `FormCreate`, after `buildPages` has already made every widget. That is why it needs a `qobject_cast` guard, and why installing it re-polishes the whole window. I will move it into the application's setup, before any widget exists, using `WindowLayout::kHintDelayMs`. The window then no longer includes `HintDelayStyle.h`. `FormCreate` also assigns `m_urlPrefix` from `sites::UrlPrefix`. I am dropping that assignment. The member probably has no readers left, but it needs a look before I remove it from the header too.

The slot store and the site file currently return a `QString`, where empty means success. `loadSlots`, `loadSites` and `FormDestroy` all test `isEmpty()`. I will have them return a result object and test `failed()`, and `report` will take that object and pass on its `error()`. `FormDestroy` keeps its behaviour: it saves both files before showing any failure. At the same call sites, `Pick` and `PlaySelectionSound` become lower-case to match the rest of the naming. Their declarations must change with them. I am also rewriting the comment on the application-wide event filter. Both F10 and the slot keys depend on the filter, and window shortcuts are the wrong tool here: on an X display with no window manager, Qt never learns that its window is active, so the shortcuts would not fire.

For tests, the window tests should compare `activePage()` with page values. That needs a `toString` for the enumeration so a failing comparison prints readably, and the data-driven keyboard test needs its columns retyped. One test should list the tab captions in order and check them against "Main", "Configure", "Help", "Web Sites", "Close up", "Exit". That pins down the visible text now that the code no longer refers to it directly. The existing tests for close-up returning to Main and for arrow keys wrapping between Main and Exit should pass unchanged in meaning.